Each document's edit history today has only its own byte cap, with no sense of how much memory the whole program is using. An edit can be allowed even when the process cannot hold it. Before running an operation, the dispatcher should refuse it with an out-of-memory message when it would not fit. That check must count the step and any new picture the operation makes, after older steps in every document have been dropped.

Right now ReportIfTooLarge in OperationDispatcher asks only document.StepFitsBudget(bytes), which compares the step against the document's own m_nHistoryBudget, and shows texts::StepTooLarge() when it fails. Documents are now charged to a program-wide memory budget, and the check has to follow. I'm keeping the per-document cap check first, so a step over the cap still gets the "too large" message. After it comes a second check, document.EditFits(bytes, pictureBytes), which shows texts::OutOfMemory() when it fails. The two failures have different causes, so one message can't cover both. I'm not replacing the cap check with EditFits alone, even though EditFits also tests stepBytes against the cap, because that would lose the distinct "too large" text.

Some operations produce a new picture beside the old one, for example a resize. That size has to be counted too, so I'm adding pictureBytes. It defaults to 0 so existing callers keep compiling, and I still need to look at which callers should pass a real picture size. The result stays [[nodiscard]]. Tests should cover three cases: a step over the cap gets the too-large message, a step under the cap that exceeds the program budget gets the out-of-memory message, and the picture bytes are counted in the total.